The hash cache keeps an entry for every file, however small, and nothing lets us leave out files below a given size. Bench measurements were meant to decide whether very small files are cheaper to simply read than to look up and store. Even if every size turns out worth keeping, the threshold should exist and be documented with those findings. Tests also need a way to make files of a given size uncached, and to check that such files are read on every run and never land in the cache.

Today InKeyOrder builds its list of wanted keys from every file whose key has a nonzero Inode. Everything else goes to the cache, so every file of any size is looked up and later stored. There is no point at which a file counts as too small to bother with. I want a single cutoff: a compile-time WorthKeepingFrom holding the measured answer, and an atomic SmallestKept that starts at that value and can be moved at run time. The benchmark numbers say no size came out cheaper to read, so WorthKeepingFrom is 0 and behaviour stays as it is. The comment next to it should record why.

I filter in InKeyOrder, requiring k.Size to be at least the loaded SmallestKept. That is the one place where lookups and, probably, stores choose their keys, so a file under the cutoff is neither found nor written. Scattering size checks around the callers would be the other route, and it is worse. I load the atomic once per call so the whole batch sees one value. Whether the store path really goes through InKeyOrder still needs a look. The bench's main sets SmallestKept to 0 explicitly so it keeps measuring every size.

In the test fixture, TearDown puts SmallestKept back to WorthKeepingFrom. SetUp gets a static_assert that the fixture's files, from 3000 bytes up, stay kept if the constant ever rises. The new test makes two 4999-byte copies and sets the cutoff just above them. For both crc and md5 it checks that the warm run reads both copies in full, plus one more read for MD5's shown signature. It also checks that the result matches a full read, that the cache has no entry below the cutoff, and that it still has entries for the larger files.